If a caller names one of the input STDF files as the output of LoadStdf, LoadStdfLimits or LoadStdfSimple, the input is destroyed. The datalog printer truncates its output before any input has been read, so the only copy of the test data is gone. These calls should refuse the request instead. They should leave the input file untouched, report the failure through the usual last-status mechanism as an output error, and print a clear message saying the output is also an input and nothing was converted. The stdfconv tool should refuse the same mistake as well.

Today each entry point takes the output name and calls checkOutputCreatable on it. It then builds a vantu::StdfReader and a DataLogCsvPrinter on that name and reads the inputs. Because the printer opens and truncates its output first, an output that is also an input ends up empty before the reader reaches it. The existing creatability check only opens the file for writing and closes it, so it does nothing to stop this.

Comparing path strings would miss relative paths, "./" prefixes and hard or symbolic links. So I compare stat results and count two files as the same when both st_dev and st_ino match. The check has to run before checkOutputCreatable, since that check probably opens the file for writing too. It also has to run before the printer is constructed. If stat on the output fails, or the name is null or empty, the file does not exist yet or the default path applies, so it cannot be an input and I let the normal flow go on. An input that cannot be stat'ed is skipped here, and the reader reports it later as it does now. On a match I record kLoadStdfOutputError through fail, with a message naming the output. I flush stdout so ordering stays sensible, write the same text to stderr, and return from the guarded lambda so nothing else runs.

I put this in one helper, outputIsAnInput, so all three entry points share it. LoadStdf and LoadStdfLimits already build the input list with inputList inside their readAndFinish calls. I hoist that into a local vector, use it for the check, and pass the same vector to readAndFinish instead of building it twice. LoadStdfSimple has a single input, so I pass it as a one-element list after the output name is resolved, which covers a default-filled output buffer too. stdfconv writes to "<output>.tmp" and then renames over the output, so the rename would replace the input. It needs its own st_dev/st_ino check before any work, printing that the output is the input file and exiting with status 1.

The library test should name the same file as input and output for all three calls. It should expect kLoadStdfOutputError after each call, capture stderr, and confirm the file's contents are unchanged afterwards. The stdfconv test should run with input equal to output. It should expect exit code 1 and the "is the input file" message, check that the input is byte-for-byte intact, and check that no ".tmp" file is left behind.